When a config file is saved as UTF-16, the JSON, TOML and YAML editors refuse it with a misleading reason. JSON says it is not UTF-8, and TOML and YAML say it is not text or not plain YAML. Users need to be told plainly that the file is UTF-16 and should be saved as UTF-8. That is what a console's ">" produces on some systems, so it happens often.

Right now a UTF-16 file reaches each editor's own byte checks. readDocument in the JSON path rejects it with ErrNotUTF8. editTOML sees the zero bytes and returns ErrNotText, and parseYAML returns ErrNotPlainYAML. Each message is technically true, but none tells the user what to do. I'll add one sentinel, ErrUTF16, whose message ends "save it as UTF-8". I'll also add a shared detector declared in the JSON header, since the other formats already use its sentinels. Each editor checks it before its existing zero-byte or UTF-8 check and before the edit callback runs.

Detection accepts either byte order mark, FF FE or FE FF. Without a mark it looks at up to the first 32 byte pairs and needs at least two of them. The first pair must show a single zero byte, on one side or the other. At least three quarters of the pairs must have the zero on that same side. This keeps UTF-8 text that happens to hold one stray zero byte from being taken for UTF-16.

Tests should feed all three editors UTF-16 text in both byte orders, with and without a mark. They should check that the callback never runs and that the error is ErrUTF16 with the exact message. They should also check that inputs like "a\0b", or a JSON string holding a single zero byte, are not flagged.